The dialog header mixes two concerns. It holds the portable helpers (filter text, joining the chooser's answer into the caller's buffer) and also the request to the platform's chooser. Code that only needs the portable parsing still pulls in the platform-facing interface. I want this header to describe only the portable half, under a clearer namespace name than the abbreviated one used now.

Right now this header declares FileType, store_paths, split_chooser_answer and the filter helpers. It also declares DialogRequest and show_open_dialog, which shows the platform chooser modally and returns an optional list of UTF-8 paths. Only show_open_dialog needs <optional>. Everything else is pure string handling that can be tested without a chooser. I am taking DialogRequest and show_open_dialog out of this header and dropping the <optional> include. The header comment will then call it the portable half. Renaming the namespace from zyn::sys to zyn::system at the same time keeps the shared and platform pieces under one consistent name.

The platform-facing declaration has to live somewhere else. Probably that is a per-backend header, and it still needs a look to decide where. Every caller that names zyn::sys needs updating, as does the definition file for these helpers, or the build breaks. A test should pin down that split_chooser_answer and store_paths still behave the same under the new namespace. That includes leaving out empty paths and how the buffer is filled against its capacity.